An app uninstall through apt asks the administrator to remove only the app's own package. What the simulation said would be taken along is never handed over, so it cannot be checked again as root. The administrator should receive the exact set of packages the simulation named. That includes a package of another architecture, such as libwine:i386, which must keep its architecture suffix so its name stays exact for removal.

Today parseAptRemovals takes each "Remv NAME" line of "apt-get -s remove" and cuts the name at the first colon. That suits the display list of packages taken along, which shows "libwine" and not "libwine:i386". The plan then runs a plain "apt-get remove -y -- name" with admin set. I want the plan to carry a kRemovePackages action with every package the simulation named, so the helper can confirm as root that the removal still takes exactly those. For that set the stripped names are wrong. apt writes ":arch" only for a package of another architecture, so "libwine" would point at the native package instead of the i386 one.

Writing a second parser would duplicate the regex. Instead I'm adding a keepArchitecture parameter that defaults to false, so the existing callers and the display list keep their current behaviour. Tests should feed in "Remv wine" plus "Remv libwine:i386" and check both modes. They should also check that the xterm plan's action lists xterm and x11-apps, while the packages shown as taken along contain only x11-apps.